The SQL expression that picks a row's data as a JSON object, or an empty object otherwise, validates the same JSON three times. This is needlessly costly on every indexed row. The result should stay exactly the same while the data is parsed fewer times.

indexedObject builds a CASE that first tests json_valid on the row's data column. Inside the WHEN it then runs a second json_valid guard, wrapped in its own CASE, before calling json_type and comparing the result to 'object'. The guard probably exists because AND does not promise to evaluate its operands in order, so json_type could run on invalid text and raise an error. The cost is that valid data is parsed by json_valid twice and once more by json_type, three times for every row.

CASE, unlike AND, evaluates its branches in order. If I nest the type check inside the THEN of the json_valid test, json_type runs only on valid data, and each valid row is parsed twice. I will use a simple CASE on json_type with WHEN 'object', so the type is read once and anything else falls to '{}'. Invalid data, and valid non-object data such as arrays or scalars, must still give '{}'. A test should check those cases and confirm that an object comes back unchanged.